A new log entry can only be started from the view's own default: a blank sample stamped with the current time, or one based on a selected 'D' row. Other callers, such as a quick-bolus action, need to hand the view a prepared sample. That sample should go through the same entry editor and get the same reselect and reload behaviour. The caller should also learn which entry was stored, or that nothing was stored.

Today `newEntry` builds a `Sample`, sets its time, and calls `m_editEntry` itself. When the returned PK is non-zero it sets `m_reselect` to `{'S', pk}` and reloads, then puts focus back on `m_list`. It returns early if `m_editEntry` is unset. The editor-and-refresh tail is locked inside that function and returns nothing, so any other way of creating an entry would have to copy it.

I'll split the tail out into a public `newEntryFrom(Sample&)` that returns the PK, with 0 meaning cancelled. `newEntry` keeps building its sample and then delegates. I'm moving the null check on `m_editEntry` into the new function and treating a missing editor as a cancel that returns 0. That does change one thing: with no editor set, `newEntry` now still reads the clock and focuses `m_list` instead of doing nothing. The header needs the declaration. A test should check that a stored entry returns its PK and triggers the reselect and reload. It should also check that a cancel, or having no editor, returns 0 with no reload.